The learned-profile record code has lines that run well past the project's usual line width. Several function signatures, single-statement loops and one-line `if` bodies are squeezed onto one long line, and the trailing comments in struct and enum declarations are aligned inconsistently. This makes the code hard to read side by side and produces noisy reflow diffs. The wanted outcome is that the record encode/decode source, and the headers, tests and fuzz harness around it, follow a consistent line length and comment spacing. Behaviour must not change at all.

Today `EncodeLearnedProfileRecord` writes `contributors` with `PutU32`, then copies the encoded descriptor and noise profile at their offsets. It then writes each of the `kImageIdSlots` image ids at `kIdsOffset + 4 * i`. `DecodeLearnedProfileRecord` reverses this. It rejects any span that is not `kLearnedProfileRecordBytes` long, rejects the record if the descriptor or profile fails to decode, reads the ids, and copies into `out` only when `IsUsableRecord` accepts the result. The logic is fine. The problem is layout: the encoder's signature, both id loops, the profile decode guard and the descriptor decode guard's condition each sit on one very long line.

I'm applying the same wrapping style the formatter would produce, with no hand-tuned alignment. The signature breaks after the opening parenthesis, with the parameter indented. The `DecodeImageDescriptor` arguments continue under the first one. Each single-statement `for` and `if` body moves to its own indented line. I keep the unbraced one-statement style rather than adding braces, so the tree stays consistent with how the rest of the file writes short guards. Short lines like `if (!IsUsableRecord(record)) return false;` stay as they are.

The same reflow has to reach the companion files, so the whole area reads uniformly. That covers the record header's struct comments and encoder declaration, the profile file reader's count assembly and size check, the store header's enum and member comments, the fuzz harness and the record tests. Nothing semantic moves. The offsets, the 64-bit size arithmetic and the early returns stay identical, so the byte layout is unchanged. The existing tests should keep passing without edits to their assertions: the struct-layout comparison, the decode-leaves-`out`-untouched behaviour and the fuzz round trip through save and reload. That they pass unchanged is what confirms the edit is purely cosmetic.